The heads-up text that says how long is left before a target, such as "2 hours 5 minutes left", is always built in English. Each unit gets a hard-wired "day"/"days" style word, and " left" is glued on at the end. A user running in another language sees English in the middle of an otherwise translated interface, and languages with more than two plural forms cannot be expressed at all. The text should follow the user's language whenever translated count words are in use. When they are not, it should stay exactly as it is now.

Today `HeadsUpTimeLeft` splits the seconds into days, hours within the day, and remaining minutes. It skips any unit that is zero or less, writes each remaining one as the number, a space and an English word (the singular only when the count is 1), joins the parts with spaces, and appends " left". Because the singular/plural choice is made in code, it only works for English. The remaining-time counter in `RemainingTime` is gaining a process-wide switch, readable through `CountWordsTranslated`, that decides whether count words come from the translation. The heads-up text should follow the same switch. That keeps the two texts consistent, and a caller that turns the switch off, as the command-line tool does for script-readable output, keeps the exact English form.

When translated, each unit goes through `QCoreApplication::translate` with the count passed as the plural argument, using "%n day(s)", "%n hour(s)" and "%n minute(s)" under the "kestrova::TimerSchedule" context. The sources are marked with `QT_TRANSLATE_N_NOOP` so lupdate picks them up. The surrounding words also become a translatable "%1 left", with a translator comment giving an example. That lets a language put the word before the list or change the word order. The join still uses a plain space; some languages might want something else, but that can come later. Tests should pin down the untranslated output byte-for-byte, including singulars and skipped zero units. With the switch on and a translator installed, they should check that plural forms come through.